The registry-file inspection test checks its expected output against its own hand-typed copy of the example from the registry file guide. Nothing keeps that copy and the guide's published example in step, so the documentation can drift or break while the test still passes. I want the test to run the inspect command on the guide's actual example file, so the documented example is checked on every run. The expected line numbers and lint notes should match what that file really produces.

Today the fixture test InspectShowsTheRegistryAsTheFactoryReadsIt writes a string constant, kDocsExample, into Pexil.ini. It creates the component DLLs beside it and compares both the text and the JSON output of inspect. The constant is meant to be the registry file guide's example, but it is a separate copy. The copy starts with a comment line, "; Pexil.ini beside the host.", ahead of the [Redirect] section. That comment shifts every line number by one and adds a lint note: "a comment (no '=' and no '['): ignored". So the expected output reflects the copy, not the guide.

I'll drop the constant and copy the guide's example, docs/examples/registry-file.ini, into the test directory as Pexil.ini. The test then breaks whenever that example changes in a way that affects parsing, and that is the point. I need to check whether the fixture already has a Copy helper that reads from the examples directory into dir_. If it doesn't, I have to add one, and the test build has to know where the docs examples live. That may mean a path passed in from the build, which still needs a look. Keeping an inline string with a "keep in sync" comment is the obvious alternative, but it would leave the drift problem in place.

The example file probably has no leading comment line, since the expected text is built around [Redirect] being line 1. Everything then moves up by one. Component 42 goes from line 17 to 16, 361 from 13 to 12, and 991 from 22 to 21. The lint summary drops from 3 notes to 2, because the comment note disappears. The [Redirect] section note and the Path note become lines 1 and 2. The JSON entry for 42 needs "line": 16 as well. I should also check the entries for 361 and 991 further down for line numbers. The DLL values, including the "DLL = Sub Dir\X.dll" spacing and the lowercase "ew" mask normalised to EW, should stay the same only if the file keeps them. The expected masks still say EW and E, so the file has to carry those entries unchanged.

The test should pin down that inspect on the documented file reports each component's source line, DLL, resolved path, existence and masks. It should also show the lint notes as the guide presents them. If the guide's example is later edited, that file and these expectations must change together.